The Fagan nomogram's accessible description does not reliably say, for each test result, which likelihood ratio it draws, how precise that ratio is, or what post-test probability it leads to. It also does not say clearly why a ratio is missing or has no confidence limits when a cell of the 2×2 table is zero. Screen-reader users should get the same information that sighted users read off the lines. That means the ratio, its 95 % interval, and the post-test probability. When a cell is empty, the description should name the empty cell, and it must never show NaN or infinity.

The zero-cell test feeds a 2×2 table into GraficosSession, checks the notes shown in the window and in the caption, then opens "NomogramadeFagan1". From there it only gathers the nomogram's accessibleDescription, together with the other texts, for the general check that no NaN or infinity appears. Nothing checks what the nomogram description actually says. So the description can be vague, or can drop the interval, and the test still passes. I want the description to carry the content of the drawing, with one clause per result, and to name the reason when a line cannot be drawn.

Each data row needs a third expectation for the nomogram, separate from the notes. The cases differ in useful ways. With FP = 0, CP+ has a zero denominator, so the positive clause should say "CP+ no definida (FP = 0". With one true positive and no other cells, the positive clause still says "CP+ no definida". When VP = 0, CP+ is a real zero, not undefined. Its logarithmic interval then has no limits, so the clause gives 0, the interval "sin límites", a post-test probability of 0.0 %, and the cause "VP = 0". FN = 0 mirrors this on the negative side, written with RV− and "FN = 0". For the full table 6, 3, 1, 10 I can check the numbers by hand. Sensitivity is 6/7 and specificity is 10/13, which gives CP+ ≈ 3.71. The pre-test odds are 7/13, so the post-test probability is 66.7 %. The expected clause therefore gives CP+ 3.71 with the interval 1.32–10.5 and then 66.7 %.

The exact characters matter. The expectations use a true minus sign, an en dash inside the interval, and a right arrow, so I write them as escapes in QStringLiteral to keep the file encoding from mattering. I match with contains, not equality. That lets the description carry the other clause, and the trailing parts of undefined cases, without making the test brittle. A failure prints the whole description through QVERIFY2.

The test change alone is not enough. The code that builds the nomogram's accessible description probably needs to produce these phrases. That means formatting ratios and intervals to three significant figures, and percentages to one decimal place. It also means sharing the zero-cell reasoning that the window notes already use. Whether that logic can be reused from where the notes are built still needs a look. The existing check that no text contains NaN or infinity stays in place. It is what protects the VP = 0 and FN = 0 cases, where the interval would otherwise be printed as infinite.